On some desktops the tray icon is a dead end. A Wayland session, or one whose tray works over D-Bus, may report a tray and get a hidden window back, yet the icon never shows up. After closing the window there is then no way to bring it back. Once minimised on Wayland, the window cannot be restored from the tray icon. The icon's context menu gives no way to quit, and nothing reports a failure to change the start-at-login setting. Closing or minimising should always leave a way back, and the menu should let the user quit.

At present `tellUser` sends a message through the tray when `display()` is on and `TrayIcon::isTrayAvailable()` says yes. The same static check decides elsewhere whether to hide the window or minimise it. That check only says that some tray exists. It does not say that our icon is actually on screen in it. When the two differ, the window gets hidden with nothing to bring it back. The tray is being reworked so that it owns a StatusNotifierItem or a QSystemTrayIcon and exposes `isInTray()`. So here I switch the message path to `isInTray()`, matching what `hideToTray` and the load step will use. I also wire the tray's new context menu: `quitChosen` goes to `endSession`, and `failed` goes to `m_reporter.report` so the user sees why autostart could not be switched.

Wayland is the harder case. A program there cannot unminimise its own window and is never told that the window is minimised. Where there is no tray, closing the window minimises it, so `restoreFromTray` calling `Restore::restore` alone does nothing visible. Going by the window's state is not reliable here. Instead I rely on the window remembering `minimizedSinceShown()`, which is set on a minimised WindowStateChange and cleared on a non-spontaneous show. When that is set, I clear the minimised bit and hide the window first, so the restore maps it as a new window. This applies only when the platform name starts with "wayland", so X11 and Windows behave as before. A test should check that `tellUser` falls back to `showNotice` when the tray is absent or not yet shown. It should also check that a restore after minimising on Wayland hides the window before it is shown again, and that choosing Beenden ends the session.